The `spec` member of the source-facts struct filled from PulseAudio source info has a vague name. At the point of use, `source.spec.rate` does not make clear that it holds the source's sample format. Rename it so code that reads it is self-explanatory.

SourceFacts carries three things out of the onSourceInfo callback: the source name, a pa_sample_spec copied from info->sample_spec, and a found flag. Later, when the stream is opened, the code builds format_ as float32 little-endian and takes only the rate and channel count from that stored spec. The field name `spec` says nothing about what kind of spec it is. That matters because a reader has to stop and confirm that `source.spec.rate` is the device's native sample format and not some other specification. I'm renaming it to `sampleFormat`, which matches how it is used next to format_.

This is purely a rename, so behaviour stays identical. The struct uses default member init, so no constructor needs to change. I still need to grep the project for other uses of SourceFacts::spec, since other files may touch it. A build that compiles cleanly is the real check here. The existing stream-open tests should pass unchanged.